Today the serial link can poll only one unit per line. When a unit stays silent, the whole cycle ends. We want poll and monitor to handle several units on one RS-485 line, polled in turn, given as a list such as 1,2,5. A silent unit should cost the cycle only its own silence limit, not the rest of the cycle.

Right now SerialLink holds a PollSequence directly, and PollSequence::OnSilence returns void. After a silence the link marks the cycle done and goes Silent. To drive several units, I want the link to talk to an abstract poll interface that both a single unit's sequence and a multi-unit scheduler can implement. So I'm pulling StepResult out as a free PollStep, kept as an alias inside PollSequence, and making StartCycle, OnAnswer and OnSilence virtual overrides.

OnSilence now has to say what to send next, so it returns a ModbusFrame. A single unit always returns an empty frame, which keeps its current behaviour. A multi-unit poll probably wraps one sequence per unit and needs to know each answer's result, so OnAnswer now records the outcome in the step. The link must go on with a non-empty frame after silence. When reopenFailed, it should drain the whole cycle as silent. Tests should pin down that a single unit still gets an empty frame and that the outcome is carried.